Whether a disc image file is treated as interleaved today depends partly on the disc size and partly on the file name, and opening and saving do not always agree. A 2,560-sector disc saved as ".dat" is written interleaved, and a large ".adl" file is read in sector order but written interleaved. The rule should be simple and the same both ways: only an ".adl" name, in any letter case, means interleaved. That way a file opened and then saved keeps its layout.

In the main window, OpenDisc asks DiscLayout::forOpen for a layout from the disc size read out of the file plus its name. DiscSave asks DiscLayout::forSave with FreeSpace::discSectors() and the target name. A local layoutFile helper then maps the answer to a Module2 loader and saver pair. The two rules differ. A 4224-sector disc named ".adl" opens as DAT but saves as ADL, and one named ".adf" opens as DAT but saves as ADF. A 2,560-sector ".dat" goes through the interleaved path both ways. So the layout on disc can change under the user in a round trip, and the rule lives in window code where the engine and its tests cannot reach it.

I want one rule, owned by the engine. ImageFile::isInterleaved looks only at the host name ending in ".adl", case-insensitively. ImageFile::load and ImageFile::save pick ADL for that. Otherwise they pick ADF for a single-sided floppy size (640 sectors or kAdfSectors) and DAT for anything else, so open and save share the same test. The window code then just calls ImageFile::load and ImageFile::save. The layoutFile helper and the disclayout include go. DiscLayout itself can probably be deleted once I check nothing else uses it.

Edge cases need care. "x.adl.bak", a bare "adl" and "folder.adl/disc.dat" must not count as interleaved. An interleaved file has no place for sectors from 2,560 up, so a sector-to-file-offset helper should answer -1 there and for negative sectors. The old window test of LayoutRules and the engine test claiming only a 2,560-sector disc is interleaved both encode the rule being replaced, so they go. New tests should pin the name rule and the offsets of each sector. They should also check that every interleaved sector maps to a distinct slot, and that real ".adl" files round-trip.